The update window's tests are split into many small functions that build the same window, settle the same newer version list, or place the same installer, only to check one more thing each. Some cases are checked twice, here and in other tests, and one alias is no longer used. The suite is slow to read and each repeat adds run time. I want fewer tests that cover the same behaviour: caption, placement on a small screen, closing, Dutch and English installation lines, companion ending, and what happens without a data folder. No check should be lost.

Today several tests repeat the same setup to make one claim each. captionOnEveryShow builds a window and shows it, just as the first caption test already does. laterClosesTheWindow and windowStaysOnTheScreen both create a ListFetcher over NewerList and settle CheckForUpdate with "Koerszicht" and "versie 1.00d", which is exactly what the test that checks DownloadBase and DownloadSizeKB does. installationLinesInEnglish repeats installerStartFailsThenSucceeds with another language and installer name, and it checks less. I want to fold each of these into the test whose setup it already shares.

The caption check becomes the tail of the first test: hide, set ProductName to "Beursklok", show again, with a comment that the caption is made on every show. The screen checks and the click on ExitBtn go to the end of the newer-list test. The screen checks are that the frame fits the offscreen screen's available geometry, the size stays 358 by 255, both buttons lie inside the area, and x stays 383. Clicking "Download Later" closes the window, so it has to come last, after the geometry reads.

For the installation lines I prefer a data-driven test over keeping two functions. installerStartFailsThenSucceeds gets a language column, an installer name column and the six expected lines. Setup takes the language, and PlaceInstaller and the swap rename take the name. The first click compares the first three lines and the second compares all six. So the English case with kzsched203.exe now also gets the swap check, the executable check and the leftover run-* count, which it lacked before. Its installer content becomes "#!/bin/sh\n", like the Dutch one. Passing Support::Language through QFETCH needs Q_DECLARE_METATYPE for it, next to the LoopbackReply declarations.

Some cases I drop because another test already covers them. companionProgramIsEnded's "no companion" row only claimed zero termination rounds. startedInstallerEndsThroughTheGivenHooks already finds no companion and asserts TerminationRounds() is 0 and quits is 1. So the companion test always starts the helper process, asserts rounds above zero and below MaxTerminationRounds, and waits for the process to end. I extend that other test's comment to say "none found, without waiting". downloadFolderFollowsTheDataFolder's empty-folder row duplicates the download test's "no data folder" row, which expects "Het bestand Koerszicht101.exe kan niet worden geschreven." I move the warning about "Temp/" in the current folder into that row's comment. Its "data folder" row probably follows from the download tests that write into the download folder, but I should make sure one of them really lands under dataFolder + "Temp/".

The "unreachable" row of nothingShown is an empty answer. Its comment already hands list refusal to tst_versionlist, so I widen that comment to say the empty answer reads as unreachable there too. I still need to check that tst_versionlist really has such a case before I drop the row. The `using TestSupport::SigningKey` alias is unused in this file, and I'll confirm the build agrees after removing it.

As for what the tests should pin down: every assertion from the removed functions must reappear somewhere, with the same values. The merged tests must stay order-safe. The ExitBtn click goes after the geometry reads, and the caption re-show goes after the first caption checks. Both data rows of the installation test must produce the full six-line transcript with one quit, and the quit count must stay zero after the failed start.